On the parameters form, the phone-number fields from Edit36 to Edit75 accept 17 characters, but a number record holds only 16 digits. A user can type a 17th digit, sees it in the field, and it is then silently dropped when the value is stored. The fields Edit8 to Edit35 (excluding the two-character code fields) already stop at 16. All of these number fields should stop at 16 characters, so that what the user sees matches what is kept. No input should disappear without any warning.

The constructor of TForm1Parameters sets length limits with two separate lists. The first holds Edit8 to Edit16, Edit25, Edit27 to Edit29 and Edit31 to Edit35, and sets SetMaxLength(16). The second is the phoneEdits array, Edit36 to Edit75, and sets SetMaxLength(17). The 17 is one character more than a number record can hold, so the last typed digit is lost. The quickest fix is to change 17 to 16 and keep both loops. However, that leaves two lists with the same limit and no sign that they belong together. The test for pasted text builds its own standalone Edit named "Edit8" with the PhoneKeys filter and an "Edit9" with no filter, so it says nothing about the form's fields. I am merging them into phoneEdits with a single SetMaxLength(16) loop. I am also adding a short comment that ties the 16 to the record size, so nobody raises it again.

Putting Edit8 and the others into phoneEdits could matter if the array is used later in the constructor, for example to attach key filters. I still need to check every use of phoneEdits so the earlier group does not pick up behaviour it should not have. The two-character code fields (Edit2, Edit7 and the rest) stay as they are.

The paste path is also changing: UserSetText now passes the added text through the key filter. I still need to check whether the max length is enforced on that path too, so that a pasted 17-digit number is cut at 16 rather than stored whole. I also need to check what happens to a value longer than 16 that is loaded from a settings file. A test should pin that Edit36 and Edit8 both refuse a 17th typed digit, and that a paste cannot get past the limit either.